twhost cannot yet run a session in which the source talks back to the manager. It has no session where the source announces MSG_XFERREADY through the manager's entry point or through a registered callback, or asks to be closed. When a source does say something, the trace drops it. A MSG_XFERREADY under DAT_NULL is filtered out as if it were the application polling. As a result, check cannot judge what the source said or when it said it.

I want a TWAIN 2 style callback session that twhost can be asked to run by name. Both sides of the conversation should be visible:
- twhost prints each source message as it arrives.
- The trace records each one as a source record, at the point where it happened.
- check reports no fault for a correct session.

Today the trace writer treats every triplet as the application's. CreateStringOfTriplet skips MSG_PROCESSEVENT, and also skips MSG_XFERREADY under DAT_NULL, regardless of who sent it. It labels every record with m_szLabel. ResultMake drops the same DAT_NULL/MSG_XFERREADY results. So a source announcing a transfer leaves no record at all. The skip was meant to keep the application's event polling from flooding the trace, and that reason only applies to the application's side. The analyzer therefore needs to know which side a call came from. Source calls should always be written and labelled DS, while the application's polling stays filtered and uncounted.

The substitute driver also needs the pieces a callback session uses. It has to accept DAT_ENTRYPOINT/MSG_SET and DAT_CALLBACK registration. It should treat the vendor DAT_KQ_TWAINCALLBACKMSG/MSG_SET as a request to raise MSG_CLOSEDSREQ instead of a plain acknowledgement. On the host side I would rather add a separate "callback" session than extend twain2. That leaves the existing sessions' expected output alone. This file's usage string has to list callback between twain2 and script-file.

The awkward part is nesting. The first MSG_XFERREADY is said from inside the application's MSG_ENABLEDS. In that case record 4 has no status line of its own before record 5 begins. After the source's record there are two "TWAIN Status = [6]" lines: the source's record ends first, then the application's record ends. Inside MSG_ENABLEDS the source already counts as enabled, which is why state 6 follows. The close request works the same way. It comes while DAT_KQ_TWAINCALLBACKMSG/MSG_SET is open, so record 18 stands alone and record 19 is followed by two state-5 lines.

check has to cope with this too. For a record whose result arrives after the source's records, it must evaluate the call in the state held before those records. It needs rules for what the source may say:
- MSG_XFERREADY is allowed in state 5.
- An image may be asked for only after MSG_XFERREADY.
- After MSG_CLOSEDSREQ the application must disable the source.

The second MSG_XFERREADY arrives through the callback from the source's interface thread. The application's following DAT_EVENT/MSG_PROCESSEVENT returns TWRC_NOTDSEVENT. twhost prints that line, but the trace correctly leaves it out. That difference between stdout and trace is worth pinning.

The test should fix three things:
- twhost's exact stdout, including the "the source says ..." lines and the channel in parentheses (DAT_NULL or MSG_INVOKE_CALLBACK).
- The sequence of triplet lines and status lines read from the trace, numbered 1 through 21 and with the [DS] records in their nested positions.
- The text of the first source record verbatim, sitting right after the open ENABLEDS line, with its Return Code, a zero pData, and "To = [twhost]".

The last point checks that the analyzer names the application the source speaks to. Finally, the test runs check on the trace through a CTraceReader and expects kExitClean with "No protocol fault found." That needs the header declaring RunCheck, which this file does not yet include. A single trace file must be written.